In the studio's create palette, the Tabpanel and Menu buttons look usable. Clicking one, then dragging a band over a design window, just quietly creates nothing. These kinds can't be placed by banding, so their buttons should appear greyed out, and clicking them should arm no pending placement.

Today the test checks only that, after a full Place attempt for Tabpanel or Menu, PendingKind ends up empty and the DesignList count stays at 4. So the current behaviour is probably that the button accepts the click and the failure happens later, or gets wiped away, which feels dead to a user. I want the palette button itself to show it can't be used: studio::CreateButtonOf(kind)->Disabled should be 1 for these kinds. Clicking it should then leave the pending state as it was. I won't just clear PendingKind on a click, because that would throw away a kind the user had armed before.

The test needs to pin this down for each unplaceable kind. The button must be disabled. Whatever PendingKind held before Arm must still be there afterwards, not merely be empty. The create button setup needs a look too, to confirm it sets Disabled for these kinds. Arming logic probably also has to ignore clicks on disabled buttons, whether through the control's own handling or an explicit check.